Reading a coordinate's digits in ReadThousandths goes one byte at a time. Coordinates are by far the most common value in these files, and most are short. The digits should be read faster where enough input remains, with results identical to today for every width and input.

Today ReadThousandths loops over at most `most` characters: `width` when it is positive, else 15. It subtracts '0' from each byte, stops at the first non-digit, and builds `thousandths`. The common coordinate has fewer than eight digits and is followed by more of the block. So I can use the eight-byte digit reader, LeadingDigits, which I still need to check. It gives the count of leading digits and their value in `run`, and I only call it when at least eight bytes remain. If it finds fewer than eight digits and that count is within `most`, I take `run` and the count as they are and step `p` past them. Anything else keeps the current byte loop: eight or more digits, a run longer than a narrow field, or a tail shorter than eight bytes. That way the field width and the 15-digit cap behave exactly as before, and I don't have to teach the fast path about them.

The code after the digits, which checks whether the number goes on, has to see the same `p` and `count` as before. The existing test builds each digit count from one to six, then ends it with only 'Y', so it never reaches eight bytes and never takes the new path. The test should also append more of the block after the letter, so both tails, short and long, are read and written the same as the general route.